When a year is closed, a purchase type that has no ledger of its own name but sits under a balance-sheet group drops its closing balance. The new year's openings then no longer add up to the old closings less the year's result. The new year should open that balance as an account.

Today fillNewYear walks purchaseTypeBalances. It adds a type's closing to yearResult only when isNominal(type.gtype) holds and otherwise does nothing. A type under a balance-sheet group, whether the purchase screen made it that way or the group master changed its class later, therefore carries nothing forward. Its bills still sit in the old books, so the new year is short by their total. I want the accounts ledger code to create that account, declared next to carrySupplierName. It names a ledger after the type under the group of that name, with an opening of the type's closing and otherwise empty fields. It takes the next free code inside the caller's transaction, goes through resolve and insertLedger as the ledger master does, and throws Error if resolve refuses.

Nothing should be made when the closing is zero, and nothing when gtype is empty, because a type whose name no group has appears in no summary. The header comment and the year-ending description need updating. A test should close a year with a balance-sheet type made that way and with a trading type switched to BL. It should check, in paise, that the sum of the new balops equals the old closings less yearResult, and that the type's ledger exists under its group.